A few burner failure paths are either untested or misbehave. When the diagnostic log becomes unwritable partway through, releasing the drive or destroying the grabber should still unlock the drive and free it, and the caller should see the log failure exactly once, with no message box. A device node this user may only read refuses the lock. That should be reported and the run should carry on, just like a drive that refuses the lock. A drive that disappears before the grabber is destroyed should be closed only once. Each case needs a test.

The burner tests already cover a drive that refuses the lock: `failedLockInformsAndGoesOn` opens the virtual bay with the `lockFails` fault. They also cover a destructor that still frees the drive when the log cannot be written. They do not cover a node opened read-only, where the lock fails with EPERM instead of a plain refusal. They also do not cover an unwritable log during the explicit `Release` and `DestroyGrabber` steps. If the burner treats a logging failure as an early exit, it probably never reaches the unlock or close calls in the library. The drive would then stay locked, or a handle would stay open, while the caller only sees a log error.

The read-only case fits the existing test, so I turn `failedLockInformsAndGoesOn` into a data-driven test. It gets a `fault` column with two rows, `lockFails` and `readOnly`, and `OpenBay` receives whichever key is fetched. The body and its expectations stay as they are, because the outcome should match: the user is informed and the run goes on. The virtual bay must understand a `readOnly` fault that makes the lock fail as a read-only node would. I still need to check whether that fault exists or has to be added.

For the log cases I want a small scoped helper in an anonymous namespace, not repeated setup in each test. Its constructor turns logging on through a `TempConfigStore`, creates `GLogger`, and removes any stale log file. `Break()` replaces the log file with a directory of the same name, so every later write fails. `Lines()` reads the file back, splits it on CRLF and drops everything up to the first ": ", which leaves only the message text. The destructor removes the directory or file and deletes the logger. This lets me break the log after `Lock()` succeeds, so only the steps under test hit the failure.

`stepsWithUnwritableLogStillCallTheLibrary` runs twice, once through `Release` and once through `DestroyGrabber`. In both runs I count the `EsbError`s caught and require exactly one. The failure must surface after the work is done, not once per failed line and not swallowed. The drive must be unlocked and `FBoxes` must be empty. The two steps differ in one respect: `Release` keeps the grabber, so one handle stays open and `FGrabber` is not null, while destroying leaves zero handles and a null grabber. I compare `FGrabber == nullptr` against `destroy` and the handle count against `destroy ? 0 : 1` so that this split is stated exactly.

`goneDriveIsClosedOnce` covers the drive vanishing. The log is written normally here, and the helper is used to turn logging on and to read lines back. After `Lock()`, `setVanishAfter(0)` on the virtual drive makes it disappear. `DestroyGrabber` must then finish with a null grabber and no message box. The log must also hold the line "Destroy: Grabber" exactly once. A count of two would mean the close runs again, perhaps from a cleanup path that fires after the first attempt fails on the gone device. I need to confirm that `setVanishAfter` behaves that way in the virtual drive.

The test declarations need the two new `_data` slots next to their tests. `QDir` is needed for the mkdir trick. On the burner side, logging during unlock and close probably has to be decoupled from the library calls: do the calls first, remember the log failure, and raise it once at the end. I will check the burner source to confirm where this ordering has to change.